On large inputs, the LZ encoder splits only the match search across parallel parts. Choosing the path is still one pass over every end, so it runs alone after the search and limits how fast big pictures encode. We want the path choice to run in parallel as well, and the stream must stay byte for byte the same however the work is split. That includes inputs where the parallel parts reach different answers before they are corrected. The tests must prove this.

Today choosePath walks all ends in order. It runs blocks of 2048 and keeps a ring of 32 costs, so each end depends on the costs of the ends before it and nothing can be split. The choice at an end depends only on the costs a copy can reach back to, measured relative to the end before. That lets each later part start from costs that are all equal. Its choices are correct from the first block end where its relative costs match those of the previous part carried forward. So I check the parts in order and redo each one from its start up to that block end. A part that never matches is redone in full. The check costs are kept in the part's hash table space. The items now go in a separate array, which is why the header says 4 bytes a unit instead of 3 when there is more than one part.

The existing test covers real pictures and a 4095-unit period, where every match lies as far back as a copy reaches. Those inputs probably converge quickly. I am adding a fifth input that repeats with a short period: 16 units for pixels and 17 for bytes. Its longest copies repeat forever, so relative costs may never agree and the redo-whole path runs. For bytes I also shorten the data by 4 so the second part's copies fall out of step with the first's. The test still requires the same stream as a single pass, with parts run last first and the work area guarded.